The in-memory secure store used by tests and demos lags behind the secure store interface. It cannot wipe all of its contents in one step, and it has no answer for "was the store reset?" Tests need it to follow the real store's contract, including recording the wipe in call order and failing it on request.

The in-memory store keeps values in m_values and logs each read, write and remove as "read:KEY" and the like, so tests can check order. It can fail reads or writes with a StateError and can answer after the current event. The SecureStore interface now also needs a whole-store start over, a way to take pending reset notices, and a reset listener. These exist because the encrypted file store can set an unreadable file aside and must tell the user once. This fake has to implement them, or it no longer compiles as a SecureStore.

For startOver I log "startOver" and reuse the write failure, because emptying the store is a write. On failure m_values stays untouched. The clear happens at call time, before the pause, to keep the rule that operations take effect in call order. The error is thrown after the pause. This store never moves a file aside, so there is nothing to report: takeResetNotices returns an empty list and the listener is ignored. I'm not adding a notice queue until some test needs to inject notices. The header comment should list "startOver" among the recorded operations. A test should check that the log entry appears, that values are emptied, and that under a write failure the values survive and StateError is raised.